When the database fails while a school code is being looked up, the student register and the student data view should behave the same way. Each should show one exclamation box. The box should name the error number, end with " buscando datos do centro.", and carry that window's caption. The wait cursor should be gone. The school code, the school name and the module's current school (gCentro) should stay as they were. Opening the view should still fill every other field. Today the view carries its own copy of this handling, so the two forms can drift apart. Nothing pins this failure path down.

Right now frmAlumno::txtCenCodigo_LostFocus does its own lookup. It calls Buscar_Centro on gral.gBD. On a db::DbError it calls avisarErrorBD with " buscando datos do centro." and windowTitle(), then returns without touching either box. If a name is found, it goes into txtCenDesc. If none is found, an exclamation box says "O centro non está dado de alta." and both boxes are cleared. Its comment calls it "as the register's lookup", with two differences: an empty code is looked up too, and gCentro is left alone. So this logic lives twice, and the failure path can diverge without anyone noticing.

I want one lookup that both forms call. The view then reduces to buscarCentro(windowTitle()), and the Centros, Database, AvisoErrorBD and MessageBox includes and using-declarations go away. I prefer this over keeping two copies and testing each, because a shared routine keeps the error text, the icon, the caption and the untouched boxes the same by construction. The view's two differences still have to hold inside the shared routine. I need to check how the register's side keeps its gCentro update and its empty-code rule once the lookup is shared.

Two edge cases matter. Leaving a box in the test may fire the lost-focus check twice, so more than one box can appear. The test should therefore require at least one box and check every box recorded, not expect exactly one. The view probably runs the lookup when it loads a saved student. If CENTROS is missing, that load must still fill the age, the course and the update date, leave the school name empty, and show a single box.

The test first creates a new student in the register and loads a real school, so gCentro holds kNombreCentro. Then it drops CENTROS and sets gCentro to a marker value. Next it types another code and leaves the box. It checks that each box starts with "Error número: ", ends with the suffix, uses Icono::Exclamacion and carries "Alumnos e cuestionarios dos alumnos", and that the wait cursor is off. It also checks that the typed code, the old name and the marker are all kept. After cancelling, it opens the view for a saved "4º ESO" student. It expects exactly one box captioned "Datos do alumno", the code kCentro, an empty name, age "16", the course, the date "02/10/2016", and gCentro still holding the marker.